Operation data files saved on Windows sometimes contain single bytes (0x80, 0xA0, 0xFD, 0xFE, 0xFF) that Windows' code page 932 reads as characters. Our decoder refuses them, so such a file is reported as not operation data. These bytes should read in and write back out byte for byte. Separately, text typed with Linux input methods uses JIS forms such as WAVE DASH or MINUS SIGN. Windows reads the same bytes back as different characters, so what is typed here should be stored the way a reopened file will show it.

Today `Cp932::Decode` and `Cp932::Encode` hand everything to a stateless ICU "windows-31j" converter, with a fresh converter per call. ICU's table lacks five single bytes that Windows and Python's cp932 accept: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Windows maps them to U+0080, U+F8F0, U+F8F1, U+F8F2 and U+F8F3. One such byte anywhere makes the whole decode return nullopt, and the reader then reports the file as not operation data. Encoding those characters fails the same way.

I want to keep ICU as the authority for everything it does handle and only cut around these five bytes. The current functions become `DecodeIcu` and `EncodeIcu` in the anonymous namespace. The public `Decode` and `Encode` first check whether any extra byte or character is present at all, and if none is, they call ICU unchanged, so ordinary files take exactly the old path. Otherwise the input is split at each extra byte. The pieces between the cuts go through ICU, and the extra characters are put in directly.

The alternative is to substitute the bytes before calling ICU. That is wrong, because 0x80 and 0xA0 can be legitimate trail bytes. So the decode scan has to respect pairs. Whenever it sees a lead byte (0x81–0x9F or 0xE0–0xFC) it skips two bytes, whatever the second one is. None of the five extras falls inside the lead ranges, so a cut is never placed between a lead byte and its trail. Half-width katakana bytes are not lead bytes, so they step one at a time and stay inside the ICU pieces. If a lead byte sits last in the input, the skip runs past the end. The final slice then still holds that lone lead byte, and ICU's stateless mode rejects it as before. I clamp the final slice's start with `qMin` for safety. The encode side is simpler: it scans code units and cuts wherever a character maps back to an extra byte, so U+0080 and U+F8F0–U+F8F3 become their single bytes.

The second need is the form pairs. A Linux input method types U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014, where code page 932 read through Windows yields U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2 and U+2015. `WindowsForms` replaces each JIS form with its Windows partner and leaves every other character alone. The header documents it, so what is stored matches what a reopen shows. Which edit paths should call it still needs a look. I keep it separate from `Encode` so that encoding stays a faithful mapping.

`IsAvailable` moves below the helpers unchanged. The reader and writer now go through a record layer, and the new round-trip test builds "every cp932 character" by calling `Decode` on each single byte and each lead/trail pair. That set will now include the five extras, which exercises this work directly.

Tests should pin down several things. Each extra byte should decode to its character and encode back to the same byte. An extra byte placed between ordinary text should not shift a following double-byte character. Lead bytes with 0x80 or 0xA0 as trail should be handled by ICU and not cut. A trailing lone lead byte should still fail. A character ICU cannot encode should still fail even when extras are present. And `WindowsForms` should map all seven pairs while leaving the Windows forms and other text untouched.